The unattended-start test only compares the call log with lines built by the test's own helpers, `ExpectedCallLines` and `kColumnLine`. If those helpers format a line the same wrong way as the program does, the test still passes. I want the test to state at least a few call lines, and the column header, as literal text. That way the exact file format is pinned down and a change to it shows up as a failure.

Today `ReadsTheWholeBufferIntoTheFileAndEndsByItself` feeds the simulated exchange a generated day, `Day(80, 4)`. It then expects the title line, `kColumnLine`, and whatever `ExpectedCallLines(ll, day)` produces for a QTV610 with one-second ticks. Every expected call line there is computed rather than written down. So the test checks that the program agrees with the helper, not that it writes the format we actually want. The `CallLogWriter` test in the other file has the same weakness: it compares the file against the writer's own return value, and checks only the line-number columns by substring. I am replacing that with literal lines too.

I will build one `sim::TSimCall` by hand and encode two records from it ahead of the generated day. The first is on day 9863 at tick 32405, which is 02-01-2007 09:00:05. It lasts 5 ticks on line 105, with program digits "2345", trunk code 2 and dialled "*21#". The second reuses the date and time but has zero duration, line 3, a single program digit "7", trunk code 8 and no dialled digits. These cover the awkward cases: an empty number field, a zero duration, and the padding of short program digits ("  17" against "12345"). They also pin the rendering of trunk codes, 2 as "202" and 8 as "214", as exact text rather than through the helper.

The title and column header become literal strings. The generated day's lines still come from `ExpectedCallLines` and are appended after the hand-written ones. This keeps the broad coverage while anchoring the format with fixed text, including the trailing spaces.